When the program is ending, a tone in progress on Linux keeps it from closing. The sound thread sits in a plain sleep or a blocking write until the tone, or a whole sequence of tones, has played out. A long test tone from the CPU drop dialog can therefore hold up exit for many seconds. Another thread needs a way to end the sound early. The tone in progress should stop at its next chunk or wait, any tones still queued should pass at once, and the stream should be dropped rather than drained. After the sound is silenced, tones should play normally again.

Today the ALSA backend gives no way in. Play() writes the tone in chunks through Write_Tone() and Write(), then calls std::this_thread::sleep_until to about tone_end minus Lead. Play_Out(), reached from Silence(), sleeps until the queued frames have played, capped by Drain_Limit. Each of these waits is bounded, so nothing hangs for ever. But a long tone, or a sweep of many tones, runs to the end no matter what the rest of the program wants. Sounds now play on the program's sound thread, so the thread that wants to quit cannot simply stop calling Play.

I plan to add a Cut_Short() override that sets a cut_ flag under a mutex and notifies a condition variable. Calling snd_pcm_drop or closing the handle from the caller's thread would be the obvious shortcut, but pcm_ and the other members belong to the sound thread, and tearing them down under it invites trouble. With a flag, the sound thread does its own stopping. Play() returns at once when the flag is set. Write_Tone() checks it before each chunk. Write()'s retry loop checks it beside the give_up deadline, and that loop already waits at most 20 ms per snd_pcm_wait, so a stalled write notices the cut soon. Both sleeps become a Wait_Until that waits on the condition variable with cut_ as the predicate, so a cut wakes them at once. If the cut came first, the wait returns straight away. Cut_Short() returns true because this backend really can end the sound in progress. The Win32 backend returns false, since a Beep already sounding is left to the system. The base interface probably needs that virtual and a default; I still need to check it.

A Write_Tone() failure caused by a cut is not a device failure. I must not close the device and set open_failed_ then, so that condition also requires that no cut is in effect. The write still returns false, the device stays open, and the wait that follows ends at once.

Silence() is where a cut ends. When the flag is set it skips Play_Out(), since draining would mean waiting for audio nobody wants, and goes straight to Close(), whose snd_pcm_drop discards what is queued. Then it clears open_failed_ as before and clears cut_ under the mutex. Until that point every later tone passes at once, so a sweep cut halfway does not carry on one tone at a time.

Close() also has to reset stream_end_. Otherwise the stream end of a cut sweep, possibly seconds ahead, would hold back the next sound, because Play() only moves stream_end_ forward to now when it lies in the past. Resetting it on every close is harmless: after a close there is nothing queued to follow on from.

A test should mirror the Win32 one. Cut_Short() should return true. A long tone started on another thread and then cut should return well before its length. Later tones should pass immediately until Silence(), and after Silence() a tone should again last at least its length. On a machine without sound the same timing rules hold, because the waits are the same condition-variable waits whether or not pcm_ is open.